When a draft's claims are numbered by Word's automatic list numbering instead of typed, reading the .docx drops the numbers. The checker then cannot tell which claim a word belongs to. The claim numbers a list draws should appear in the text read, as typed ones do.

The .docx reader today skips w:pPr along with run properties and deleted text, so a paragraph's w:numPr is thrown away. A claim in a Word numbered list reaches the checker as bare text, and the claim boundaries the typed "1. " would have marked are lost. I am going to read numPr out of pPr for the numId and ilvl, ignoring any pPrChange, and have a numbering model built from word/numbering.xml draw the label. That needs counters per list and level, start overrides, bullets and restarts. I prefer this to guessing numbers from indentation or adding my own counter, because only numbering.xml says what Word actually draws. A document with no numbering part must still read.

For the end-to-end report test, I add a data row for the draft document. In it, the paragraphs starting "1. " and "2. " become paragraphs of list 1 at level 0, with their typed prefix cut off, and every other paragraph stays plain. The docx is built with the numbering part. The row should give the same findings as the typed draft, which shows that drawn numbers place words in their claims.